Replacing a file's contents through the journal builds the whole new contents in memory first, because some of their runs may be copied from the very file being overwritten. For large files that costs a lot of memory. Copying small runs through the kernel is also slower than a plain buffered copy. Both should be fixed without changing the resulting contents.

Today `ReplaceFileContents` falls back to the journal by calling `contents.toBytes(target)`. That turns every spliced run into one `QByteArray` so that `writeInPlace` never reads from a file it is overwriting. But the journal already holds the full old file right after its head. So I can keep the `SplicedContents` as it is and, only when its source is the target itself, repoint the runs at the journal, shifted by the head's size. I decide this by comparing device and inode rather than paths, so a hard link or symlinked name is still caught. Contents with no source fd are never rebased. `replaceThroughJournal` has to read `old` and compute the head before it writes the journal, so the shift is known. It still holds `old` in memory, so what this avoids is a second full copy of the new contents.

Separately, `copyRun` uses `copy_file_range` for every run. I send runs under 16 MiB through `copyThroughMemory` instead. Because of that, the test's 3 MiB source would no longer reach the kernel path, so I make it a little over 17 MiB. `toBytes` goes away, so its assertion goes too. The test should still check the file reads back whole and that a run past the source's end is refused.